When the library is found damaged and none of the user's marks can be recovered, the recovery notice still reports a count of "0 images". That reads awkwardly and feels mechanical. For this case the notice should instead say plainly that nothing was recovered, and it should still name the set-aside file.

Right now libraryRecoveryNoticeText returns early for the unreadableLibrarySetAside kind. For the damaged case it takes recoveredMarkCount, treating a missing value as 0. It then picks between libraryRecoveryDamagedOne and libraryRecoveryDamagedOther by way of pluralKey. Because of that, a count of 0 ends up in the "other" form and is shown as a formatted "0". Plural rules alone will not turn zero into natural wording, so I will catch count == 0 before the plural lookup. In that case I look up a dedicated localized string that takes only the set-aside file name.

This needs a new localization key and text in every supported language. A missing optional count also goes through this zero branch, and I think that is right, since nothing is known to be recovered. A test should pin three things. Zero and a missing count both produce the new message and name the file. A count of 1 still uses the singular string. Larger counts still format the number.